The test helper that returns the server's transcript reads every connection log while the server may still be writing to it. A test can then catch a half-written last line and match on it, or miss on it. The helper should return only complete lines, so checks against the transcript do not depend on timing.

Right now transcript() goes through the conn-*.txt files in logDir and appends each file's readAll() whole. The server writes these logs while the tests read them, so the final line can be cut off partway. A check that searches the text can then match a truncated command, or fail on one, depending on when the read happened. Retrying the read, or waiting until the server goes idle, would slow every caller and still leave a window. It is simpler to keep each file's bytes up to and including the last newline and drop the tail. A file with no newline at all yields nothing, because lastIndexOf returns -1 and left(0) is empty.

I cut at the byte level, before decoding UTF-8, so a multi-byte character split by the writer is never decoded in half. A trailing fragment only shows up in the text on a later read, after the writer has finished the line. Callers that poll until something appears should probably keep working as before; they might just take one more poll. Only the comment and the read need to change.